The result windows still name their widgets with cryptic short prefixes carried over from old forms: stgconclu, memoB, stganova, stgeqpo, cbcontrol, mminforme and similar. Reading the code, you cannot tell what each widget holds without digging. The members and locals should get descriptive Spanish names that say what they show, such as the confidence-interval grid, the ANOVA grid or the report text. Nothing visible to users may change. That includes the object names, which help and accessibility probably depend on. The confidence-interval window should match the others.

In VentanaIntervalos the constructor builds a background QTextEdit held in a local called memoB. It places it in a QVBoxLayout with zero margins. It then creates a RejillaResultado member called stgconclu, which gets a fixed geometry, scroll-bar policies, three column widths, and is raised above the background. The window's minimum size comes from that grid's size. The grid's salida signal resets it to row 0, and llena fills it through TablaConclusiones. Nothing is wrong with this behaviour. The only problem is that "stgconclu" and "memoB" say nothing about the widgets' roles.

I rename the local to fondoIntervalos and the member to rejillaIntervalos. This follows the scheme used in the other windows: rejillaAnova, rejillaEstadisticas, rejillaDunnett, selectorControl, textoInforme. The string literals passed to creaFondo and to the RejillaResultado constructor stay as "memoB" and "stgconclu". Those end up as object names, and something may look widgets up by them, such as help, accessibility, tests or saved state, so renaming the C++ identifiers is the safe limit. I keep the same geometry, column widths, raise call, minimum-size rule and salida lambda. The lambda captures this and goes through the member, so it only needs the new name.

The header that declares stgconclu also has to be updated, and the member declaration must be renamed in step with the source. Any other code that reaches the member, such as friend code or tests, still needs a grep. A test should check that the window's child objects can still be found by the object names "stgconclu" and "memoB". It should also check that llena still fills the grid, and that a salida signal still puts the grid back on row 0. The build itself confirms that no stale reference is left.